The menu entry for deleting stored draws ("borrpe") is not wired to anything, so users have no working way to remove draws from the menu. It should open the draw-maintenance tool. After draws are deleted, the draw list and the rest of the main window must reload so they do not show stale data. Any change in draw state should also trigger a reload.

Today `Menus` builds `MantenimientoSorteos` by passing the whole `Principal`, and nothing connects the "borrpe" action to it. Only the "Crearp" action is hooked up to the creation launcher and enabled. The maintenance object is probably reaching into `Principal` directly to refresh things. The statistics tab is also being reworked: callers now use methods like `ponerSorteos` and `volverAlPrincipio` instead of touching `Label7`, `modeloSorteos` or `HScroll2`. So I want the maintenance class to depend only on what it needs: the session, the `TabEstadisticas` it works with, and a parent. It should report its results through signals, not by calling back into `Principal`. That is why I pass `principal.sesion()` and `*principal.estadisticas()`, and include the stats tab header.

In `Menus` I connect `sorteosCambiados` to a lambda that calls `p_.cargasorteos()` and then `p_.refresca()`. A lighter state change, `estadoCambiado`, needs only `cargasorteos`. The "borrpe" action triggers `Command5_Click` and is enabled explicitly, following the same pattern as "Crearp". The action lookup can return null, so I keep the `if` guard. The constructor signature and the signals must match inside `MantenimientoSorteos` itself, which I still need to update. A test should check that triggering "borrpe" reaches `Command5_Click`, and that emitting `sorteosCambiados` reloads the draws and refreshes the window.